On a Windows machine without a spreadsheet program, exporting a table to a workbook gives no hint of why nothing opens. The export does save the file, but it looks like a failure. The export should still save the workbook without showing an error box, and the log should say the file was saved but no program can open it, giving the file's path.

Today the main view's OpenWithDefaultApplication returns nothing. The export command hands it the saved workbook path and then writes its usual done line to the log, so it cannot know whether any program took the file. On a fresh Windows the shell's "open" finds no handler and fails silently. I am changing the view interface so the call returns false when no program takes the file. The export command can then append a note to its done line: the file was saved, but no program on the system can open it, followed by the path. A message box would be heavier than needed, because the file is fine. The log entry is enough and keeps the export's outcome quiet.

The scripted test view needs a switch to return false, and it should still record the opened path. The test should pin down four things. The open was attempted with table.xlsx. No message box appears. The workbook content is intact. The log ends with kDone followed by the exact note and path and "\r\n".